The picture-text test file mixes two concerns. It reads text back out of synthetic pictures of font glyphs, and it also drives the whole machine to draw the program's centering pattern in each path and check that the help lines are readable. The second check belongs with the other pattern tests, which already set up the machine and draw the pattern. The picture-text tests should stay focused on picture decoding alone, with no machine setup.

Right now the picture-text file defines its own fixture, PatternText, on top of testing_support::SimTest. It resets the machine with a 4 MB board, sets each of modes 0, 1 and 17 through video_bios using display_modes, and calls draw_test_pattern. It then checks that every entry of pattern_help_lines, cut at the '$', appears among the lines sim::picture_text returns for sim::screen_frame. That pulls the platform, pattern, timing-table and fixture headers into a file that otherwise only needs the font, picture_text and render. It also duplicates setup the pattern test suite already has: PatternTest has a draw(mode) helper for the same job. I'd rather not build a second fixture, or a shared helper header, when the natural home already exists.

So I move the check into the pattern tests as a PatternTest case that loops over the same three modes, calls draw(mode), and looks for each trimmed help line with std::find. That needs <algorithm>, <vector>, sim/picture_text.h and sim/render.h added there. Here I drop the fixture, the test, and the now-unused includes, and I reword the header comment to say the program's pattern is read back in the pattern tests. The moved test should still pin down that all three paths (planar, pixel, engine) produce readable help text. The failure message should keep naming the mode and listing the lines that were found. I still need to check that draw sets the mode the same way the old video_bios calls did.